Bricks that span more than one cell (the wide, tall, block, ring, circle and marker-sized bricks) are drawn cell by cell. Each cell gets its own bevelled slab, so one brick shows seams and reads as several small ones. The ring also needs to stay open where a brick sits inside it.

When the block is hit once, its damaged look should cover its whole size, with no seams and no missing cells, and the block should still break on the second hit. A one-cell brick whose keys the game lays as two cells must not leave anything drawn in the cell below it.

Today the sprite art gives every tile its own bevelled slab of one cell. In `namedBrickTile` the portal brick (46), the circular brick (49) and the heavy load (52) each get a cell-sized `drawBrick`. Tiles 63 to 67, the spacer, marker-closed and multi-cell bricks, all get a plain slab coloured by `palette::brick`. When the game lays a brick of several cells, it places these per-cell tiles side by side. Every seam between them therefore carries a light and a dark bevel edge. The bevel itself is a sixth of the cell's shorter side, at least 2, which is sized for one cell rather than the whole brick.

The fix belongs in the art, not the layout. The renderer and the brick-layer cache work in cells, so I keep one tile per cell. Each multi-cell brick is drawn once at its full size and cut into cells, and `brickTile` hands out those pieces before its older per-cell cases. `drawBrick` takes an optional bevel, so a big brick can keep a cell-scale bevel instead of one that grows with its size. The default stays as it was, so existing callers look the same. Drawing big bricks as separate sprites at runtime would mean teaching the direct-draw path and the 16-bit cache a second kind of item. That is far more churn for the same picture.

The damaged look needs its own frames. The block, hit once, turns to a different look, and that look also has to be whole and at its size. Those frames go in rows past the level tiles. The level-data test must accept this. Masks whose tile index is at or past `leveltext::kTileCount` name a type at or past `bricktypes::kTypes`, and their colour is 3, the damaged look. The sprite-sheet rows that call `addBricks` now take the frame count from the big-brick art instead of a fixed 174. I should check that nothing else assumes that 174.

Several edge cases need care. The ring's middle cell is not its own, and a red brick sits there, so the ring's pieces must leave that cell clear. The marker-sized brick is 4 by 3 in the test level. Tile 113 is a one-cell brick whose keys the game lays as two cells, and nothing may show in the cell below it.

The test builds a level holding each of these bricks. Positions come from the map: a cell's left edge is 24 times the column, and its top is 94 plus 24 times the row. For each big brick I check that one brick index covers its top-left and bottom-right cells. I then sample points along every internal seam and count those where the pixels either side differ by more than 40 in any channel. The share must stay under 0.15. For the ring, seams that touch the middle cell are skipped. The test also checks:
- the pixel inside the ring is clearly red;
- the cell under tile 113 matches a bare cell within 8;
- a point on the block's face shifts by more than 60 after one hit, taken 30 frames later so the hit's flash has passed;
- each of the block's six cells is still drawn, with a brightness sum over 150;
- the block is not destroyed after one hit, and after the second hit it is vanishing or destroyed.